The tree-window tests keep their own copy of the check that a window draws what its tree records: a shape for every node at the record's place, links matching parents, link kinds and the node's text. Other GUI tests need the same check and today carry weaker copies of it. The example solution's path is also repeated. Use one shared check everywhere, and have failures print what disagrees. Separately, the test that trees made by others do not open by themselves is weak: it could pass even if those windows would open a moment later.

This test file defines its own exampleSolution() path helper and a long disagreement() function in an anonymous namespace. The function walks every node of the document's tree and checks five things: there is a shape per node, the shape sits at the record's x,y, a link comes in exactly when the node has a parent, the link starts at that parent with kind 2 for atomic nodes and 1 otherwise, and the com cell shows CKELNodeShape::ComText. It then counts the link items on the scene against the links in the model. The AGREES macro wraps it in QVERIFY2 and so calls disagreement twice, once for the condition and once for the message.

The door test's Door::disagreement is a weaker copy. It only compares rounded positions and the shape count, and it reports a bare component name. The edit-history test already calls a CanvasDisagreement. I want one check in GuiTestKit, GuiTestKit::CanvasDisagreement, holding the full version from this file. Every caller then checks the same things. Here I drop the local function and make AGREES a QCOMPARE of GuiTestKit::CanvasDisagreement(doc) against an empty QString. QCOMPARE prints the text on failure, so I no longer need the qPrintable wrapper or the second call. The Door helper becomes two calls to the shared check, returning the first non-empty result. That makes it stricter: link mismatches and stray link items now fail those tests too. They should already pass, but the door tests still need a run under the stricter check. The example solution path moves to GuiTestKit::ExampleSolution(), and the four tests that read microwave.kvf call that instead.

I could keep each test's own helper and only fix Door's. But the three copies would drift again, and the derive kit is already being folded onto a shared GuiTestKit::Frame, with SavedLines also moving there. So the kit is the natural home. Going the other way, with each suite including this file's helpers, would drag tree-window test internals into unrelated suites.

newTreesOpenAtOnce has a real weakness. It applies an "addrbt" operation record as another user would, pumps events once with QCoreApplication::processEvents, and asserts no window opened for that tree. If windows are opened through something queued later than one event pass, the negative assertion is vacuous: it would pass even if the window appeared afterwards. Waiting a fixed time would be slow and still a guess.

My approach is a marker. After the foreign tree is made, I call SetLocal(true) and add an RBT of our own named "Marker" through AddRBT. Then QTRY_VERIFY waits until the windows find the marker's tree. Our own new trees are meant to open at once, and the marker was made after theirs. So once the marker's window exists, any window for theirs would probably have opened by then too. Only after that do I assert that windows.Find(theirs->GetId()) is empty. This depends on opens running in creation order, which the comment says and which I should confirm in the tree-windows code. It also depends on SetLocal(true) being what marks a change as ours; it presumably stays set for the rest of the fixture.

The tests should pin down these points. The shared check fails on any mismatch in shape, position, link, link kind or text, and its failure output names the node. Every tree-opening test still passes under it. And newTreesOpenAtOnce fails if a foreign tree's window would open at any time before our later tree's window.